The in-memory secret store test double counts reads and exposes its item count, but both are read without taking its mutex while providers use it from worker threads. The double should drop this bookkeeping and keep only storing values and refusing writes.

Right now MemorySecretStore bumps m_reads inside readRaw while holding m_mutex. But reads() and size() return m_reads and m_items.size() without locking. The class comment itself says providers read the store from worker threads, so a test that polls reads() while a provider is still working races on the counter. Counting calls is also brittle: it ties tests to how many times a provider happens to touch the store, not to what it returns. I could lock the mutex in both accessors instead. But the accessors probably serve assertions that are better written against observable results. So I'd rather remove m_reads, reads() and size() entirely and update the class comment, which now describes a store that records what it was asked.

readRaw keeps its lookup and returns std::nullopt for a missing key. setFailWrites and the key scheme stay as they are. Any test that calls reads() or size() will stop compiling. Those call sites still need a look, and each should assert on what the provider returns or on what readRaw yields afterwards.